The grid needs a find panel. Typing a text should find the rows that hold it in any visible column and highlight where it shows in the cells. Scanning every column on each keystroke should also stay close to the filter row's plain single-column scan in cost.

GridEngine today hands out display text per cell through displayText and cellText, and cellText goes through the state's CellFormat. A find scan across every visible column that built a QString per cell would be far slower than the filter row's scan. The scan should instead read each column's stored data directly and format only where it must. The engine keeps that data in m_state->data, indexed through visibleTableIndex, but it exposes neither that nor the format object. I am adding two read-only accessors. columnData(int) returns nullptr when tableColumn says there is no table or the table lacks the field, so the scanner must skip those columns. cellFormat() returns the shared format. Forward declarations are enough here because the engine only passes pointers and references.

Exposing internals is cheaper than giving GridEngine a find method, since the find logic can then live in its own unit that the benchmark and the delegate also include. A test should check that a column with no backing field yields nullptr. It should also check that visible-column indexes map to the right data after columns are hidden or reordered.